When a layout is built into a container that already lives in a window, the new controls should belong to that window at every level. Today this only happens if the caller passes that window's manager to Create. If the caller passes no manager, or another window's manager, nested controls can end up unbound or with the wrong window's class defaults. For example, a Button can get another window's default height, or never take its own window's default. Building into a live parent should always join the parent's window, whatever manager the caller names. The binding test should cover both cases.

Right now ParseWindow passes the caller's `manager` straight to ParseControls. The `manager` argument given to Create decides which paint manager the parsed controls are bound to while parsing. It also decides whose class defaults they take. That works when the caller passes the same manager the parent container already belongs to. When the parent is in a window and the caller passes nullptr, the controls are built without a manager and miss that window's class defaults. When the caller passes a different window's manager, they take the wrong window's defaults. The button's height is a plain case of this: the defaulted markup gives it no height, so its height depends only on whose defaults it gets.

The fix is to let the parent decide when it has a window. In ParseWindow I take `parent->GetManager()` when a parent is given. If that is non-null, it goes to ParseControls; if not, the caller's manager is used as before. This keeps the detached cases working: building apart with no parent, or into a parent not yet in a window, still uses whatever manager the caller named. Those controls presumably bind when they are added later, which the existing ways already check. I could instead reject a mismatched manager, but the other ways in the test show that building into a live parent is meant to just work. Overriding quietly matches that. I do this at the ParseControls call so every level below gets the joined manager. `ApplyWindowAttributes` still runs on the caller's manager, and I leave it alone for now. Whether window attributes should also follow the parent still needs a look.

Edge cases: a null parent gives no joined manager, so nothing changes there. The Include path goes through the same parse, so it should pick up the joined manager too. It probably does, but I'll let the test confirm it rather than assume.

For the test, BuilderBinding's EveryLevelIsBoundWhicheverWayItIsBuilt runs each way against a window whose manager `pm` holds a Button class default of height 40. I add two ways. One builds into the live host with a null manager. The other names a second manager `other`, in its own window, whose Button default is height 90. Both use a copy of the two-level markup whose button has no height of its own. That way the existing checks on "deep" show which defaults it took, as well as whether `pm.FindControl` finds it and the click reaches `pm`'s listener. I assert that Create returns non-null in both new ways. Every iteration now creates the other window, so it must destroy it at the end of the loop.

The test should pin down three things: the deep button is found through `pm`, it has the 40 height from `pm`'s defaults and not 90, and its click is logged as "deep".